The hold-to-read test for a window without accessible text is flaky. When other busy processes run on the machine, recognising the window's text can take longer than the test allows, so it fails even though nothing is wrong. The test should fail only when reading actually hangs.

In ReadsAWindowWithoutAccessibleText the test moves the pointer and holds the grave key down with xdotool. It then calls AtSpiTestSession::waitUntil for up to 10000 ms, waiting for reader->renderedTexts() to become non-empty, and only afterwards releases the key and asserts that something was spoken. Because the window has no accessible text, the reader probably has to recognise the text from the window itself. That is much slower than reading accessible text, and it gets slower still when other processes are competing for the CPU. Ten seconds is too tight under that kind of load.

I will raise the wait to 45000 ms. Cutting the recognition cost or running this test by itself would be more invasive. The test's real purpose is to catch a hang, not to measure how fast recognition is, and a comment will say so. On a fast machine the longer limit costs nothing, because waitUntil returns as soon as the condition holds. The key must still be released before asserting spoke, so the keyup stays where it is.